In the recipe print preview, the 実寸表示 (actual size) button leaves the reader looking at the middle of the page instead of its top. On a long recipe that runs past one page, you have to scroll up before you can start reading. Actual size should open with the top of the page being read at the top of the view, for the first page and for a later page reached with 次のページ. Separately, the no-printer tests should expect the wording that printing straight from a command actually shows, the print error box text.

Today the 実寸表示 action in the preview customisation does two things. It switches the QPrintPreviewWidget to CustomZoom and sets the zoom factor to 1.0. The widget draws pages in a QGraphicsView, and zooming keeps the middle of the view fixed. Before the switch the whole page, or its width, fits, so the middle of the view is roughly the middle of the page. After the switch to full size the view lands halfway down it. Qt's own page turning scrolls so that a page's top shows, and that is the behaviour a reader expects here too.

My plan is to scroll explicitly after zooming. I read preview->currentPage() before changing the zoom. The widget probably works out the current page from what is visible, and a re-centred zoom could shift it. Then a helper, ShowPageTop(preview, page), finds the widget's QGraphicsView and gathers the scene's top-level items, the ones without a parentItem, which are the pages. It sorts them by y, then by x so side-by-side layouts stay ordered, and maps the chosen page's sceneBoundingRect top-left into view coordinates. Then it moves the vertical and horizontal scroll bars so that corner sits 10 pixels in from the view's edge. I considered calling setCurrentPage with the same page to reuse Qt's scrolling. That probably does nothing when the page does not change, and it would not fix the horizontal offset, so direct scroll-bar arithmetic is more predictable.

There are edge cases. If the preview has no view or no scene, the helper returns and does nothing. It also returns for a page number below 1 or above the number of page items. On the last page the scroll range may not reach far enough to put the top exactly 10 pixels down, but QScrollBar clamps the value, so nothing breaks. The first page's top already starts near the scene origin, so the scroll there only has to undo the centring.

The new test builds a method long enough to spill onto a second page: 120 numbered lines of "煮る。" in MemoHow. It opens PrintPreview1 and checks that the widget reports two pages. It triggers 実寸表示 and confirms the zoom factor is 1.0. Then it measures where page 1's top falls in the view, and requires it to lie between 0 and 20 pixels, which allows for the 10-pixel margin and some slack. The test then fits to width, presses 次のページ, and confirms currentPage is 2. It presses 実寸表示 again and requires page 2's top to sit in the same band. That second half is what pins down that I use the page being read, not always the first. The test finds pages as the helper does, through parentless scene items, though sorted by y alone, which is enough for a single-column layout. The test file needs QGraphicsItem and QGraphicsView, and the implementation also needs QGraphicsScene, QScrollBar and <algorithm>.

While I am in this file, I also bring the no-printer expectations in line with the print error wording. In noPrinterIsSaid and systemWithoutPrinter, the runs of miPrint and miIndexPrint should now expect "Print Error. msg=プリンタが設定されていません。" rather than the NoPrinter constant. The preview's print button keeps its own wording, and previewPrintButton still checks that. Whether the command path already produces exactly this text needs a look before I rely on it. A comment in noPrinterIsSaid will record that distinction.

I leave the other toolbar actions alone. ページ全体を表示 and 幅を基準に表示 keep calling fitInView and fitToWidth, and only the actual-size action gains the scroll.